The layout-file stop of the tour still shows a generic test layout, sized for a 480 by 320 screen and blown up to fit, with its animations replayed on a timer. It shows nothing of the game's own screens, and nothing on it responds to taps. Show a real screen from the game's UI instead: the user status screen, fitted to the 960 by 640 panel below the caption. Tapping one of its badges should count up the number shown on that badge without moving the tour on. If the screen cannot be loaded, the scene should fail rather than show an empty panel.

Today `TourLayoutFileScene::init` loads the generic test layout, scales it by 1.5 and places it at (120, 40). It then calls `replay` once and schedules it every 2 seconds. `replay` asks `ActionManager` for the file's action list and plays every `ActionNode` in it. If `createWidgetFromJsonFile` returns nothing, `init` still returns true, so the tour quietly shows a bare panel. The page is only a looping animation demo, and nothing on it can be touched.

The user status screen is laid out for 960 by 640, the same size as the panel, so it no longer needs scaling up. At 0.8 it becomes 768 by 512. Placed at (96, 8), it sits centred across the width and leaves the top free for the caption. A missing root should now make `init` return false. A tour stop that is silently empty hides a broken asset path.

For interaction, I look up the badges by name, `Button_us_ic_0` up to `Button_us_ic_8`, and hook each to a new `onBadgeTouched` handler through the widget's touch-event selector. I don't walk the tree looking for buttons, because the names are what the screen file defines and they carry the count label. A badge that isn't found is simply skipped, so a slightly different screen file degrades instead of crashing. The handler acts only on `kTouchEventEnded`. It ignores any sender that isn't a registered badge, which `m_counts.count(badge)` checks. It finds the badge's `Label_us_count` child and sets its text to the incremented count, so the first tap shows 1. If the label is missing, the count is not incremented and nothing is drawn. The `TouchGroup` needs a touch priority of -2 so that it sits ahead of the tour's own tap layer. Otherwise tapping a badge would also advance the tour, and I'll note the same -2 priority already keeps chip taps from advancing the tour in the widget scene.

Other pieces move with this. The header needs `onBadgeTouched` declared in place of `replay`, plus an `m_counts` map keyed by widget pointer. The timeline includes (`ActionManager`, `ActionNode`, `ActionObject`) are no longer used. I need `<string>` for building names and `std::to_string`, and the studio `Label` header for `setText`. The screen's assets also have to be present under the game's UI folder, which is worth checking.

A test should pin down four things. Loading the screen succeeds. Each of the nine badges starts counting at 1 and counts independently of the others. Taps on a badge don't advance the tour, while taps elsewhere still do. A missing layout file makes `init` return false.